Long-pressing a row in the list currently pops up the context menu while the finger is still down, so lifting the finger can land on a menu item or dismiss the menu at once. The menu should open only once the long press is released, and not at all if the gesture is cancelled.

Right now OnPressed does everything at the moment the long-press threshold fires. It looks up the bin window, claims the sequence so the tree view does not treat the press as the start of a drag, converts the coordinates and shows the menu, all while the touch is still held. The release that follows then goes to a menu that is already open. That is the likely cause of items being picked or the menu closing by accident.

I'll keep claiming the sequence in OnPressed, since the drag still needs suppressing right then, but only record the point and set a held flag there. The menu-opening code moves into its own OpenMenu, and an OnEnd handler on signal_end calls it with the saved x and y when the flag is set. signal_cancelled clears the flag, so a cancelled sequence never opens a menu. The flag also matters because signal_end probably fires for ordinary short taps too, and those must not open the menu. A test should check that no menu appears on press, that one appears on release at the stored position, and that none appears after cancel or after a plain tap. The header needs the new members and declarations.